A map listener that serves several addresses is reported as a single unit. When one address fails to bind while others listen, the error message names every endpoint rather than the one that failed, and the listener does not count as awaiting a retry. Each failed address should be named on its own, and the listening message should list every address actually bound.

Today MapSocket::Listening builds its message from Endpoints(BoundPort()), and ListenFailed reports one code and reason against Endpoints(Port). The class also keeps last_error_ and state_since_ itself: it uses last_error_ to print a repeated bind error only once, and exposes both through LastError and StateSince. AwaitsRetry tests !IsListening(), which is false as soon as any address listens, so a partial failure never shows as a pending retry. The base ServerSocket is moving to per-address binding, passing in the bound endpoints and the single endpoint that failed. I will print those directly, falling back to Endpoints(Port) when the endpoint is empty, and base AwaitsRetry on AllListening().

One error string and one timestamp cannot describe several addresses, so I am dropping last_error_, state_since_ and their accessors. Their callers (the status page and the metrics) need updating, and the once-only report for a retried bind has to live with the per-address state, probably in the base. Tests should cover a failure message that names only the failing address, the empty-endpoint fallback, the comma-joined listening list, and AwaitsRetry being true when just one address fails.